The window classes are still named after their old form numbers: the record editor is Form2, the print preview is FormPrint, the main window is FormMain and the driver dialog is FormPlus. These names say nothing about what each window does. That makes the tests and the command wiring hard to read, and a newcomer has to open each class to learn which window it is. The classes should carry descriptive names, and so should their headers and the accessors on the program object. Everything that uses them, the tests included, should use the new names. Behaviour must stay exactly the same.

Today the editor window is Form2, declared in editor/Form2.h. It exposes recordMode() and setRecordMode() with a nested RecordMode enum that has New, Change and View values. The print preview is FormPrint in print/FormPrint.h, and printService().previewWindow() returns a pointer to it. The main window is FormMain and the driver dialog is FormPlus. Program hands them out through form2(), formMain() and formPlus(). None of this is wrong as behaviour. The cost is readability: a test line like `Form2& editor = t.editor()` only makes sense if you already know the mapping.

I'm choosing the names by role. Form2 becomes PolicyEditor, FormPrint becomes PrintPreviewWindow, FormMain becomes MainWindow and FormPlus becomes DriverDialog. The headers move to match: editor/PolicyEditor.h, print/PrintPreviewWindow.h, app/MainWindow.h and drivers/DriverDialog.h. The Program accessors become policyEditor(), mainWindow() and driverDialog(). I considered leaving typedef aliases under the old names so the change could be spread out, but that would keep both vocabularies alive indefinitely. A straight rename in one step is cleaner, and the compiler will point out every place I miss.

The objectName strings are a deliberate exception. The tests find controls by names like "LabeledEditFamil", "ButtonVper", "PageControl", "ButtonDobD" and "ListBoxVodit", and actions by names like "N3", "N8" and "N16". Those are runtime lookups, not C++ identifiers, so I leave them untouched. The same goes for the slot names inside the editor, such as PageControlChange and ButtonCopyClick. Renaming them is a separate job. Here only the qualifier in the member-function pointers changes, for example &PolicyEditor::PageControlChange. The window title check against "Просмотр записи" and the test case for the "AboutBox" top-level name stay as they are.

Several places need updating:
- RecordCommands, whose constructor takes the main window and the editor by reference and compares RecordMode values in saveEditorRecord and openSelected.
- Its connect to &Form2::saveRequested.
- The editor's own source file, which moves with its header.
- The window-close test, which has `using osago::Form2` and calls formMain() and formPlus().
- This print-and-editor test file, whose inputsOfPages helper takes a const Form2&.

I also need to check the build files and any other includes of the old headers. Compile errors should catch those, though CMake source lists will only fail at configure time.

The existing tests already cover the behaviour: view mode opened by N16, change mode preserved after declining to leave, and the preview from N7 and N8 staying visible, with the main window disabled while the N7 preview is open. The tests should compile against the new names and pass without any change to their assertions. That is the evidence that this is a pure rename.